When a file that a mounted image names (a track's data file, say) is replaced or changes while the image stays open, every later read from that open disc fails. Only closing and reopening the image brings it back. Reads should recover on their own instead. The open disc should notice that its image went stale, read the image again as the new disc it now is, and report a media change so callers know the contents changed. Opening or closing an image drive's tray should also really drop the kept image, so that closing it reads the files fresh.

Today `OpenImage` looks in `g_cache` under `g_cacheMutex` and either reuses the kept `LoadedImage` or builds a new one. It then wraps that `shared_ptr` and its change count in an `ImageDisc`, and both stay fixed for the life of the disc. `ImageDisc::ReadRaw` and `ReadCooked` pass straight through to `m_image->Read`. Once a file behind the image changes, the `LoadedImage` marks itself `Stale()` and its reads fail. The cache already treats a stale entry as a miss, so a fresh open gets a good image. An already open disc never goes back to the cache, though, so it keeps failing.

The fix is to let the disc reach the cache again. I'll pull the lookup-or-build part of `OpenImage` out into its own function, `LoadImage`. It returns the shared image and writes the change count through an out-parameter. It returns null with a reason when the image can't be read, and in that case it leaves the count untouched. Taking the lock for the rest of the function after the `stat` reads more simply than the old nested block. `OpenImage` then becomes a thin wrapper. `ImageDisc` has to be defined after the new function and has to remember the path and `ImageKind` it came from.

In `ImageDisc`, a shared private `Read` first tries the current image. Only when that fails and the image reports `Stale()` does it call `LoadImage` again. On success it swaps in the fresh image and retries the read once. I'm choosing to react to a failed read rather than stat the files before every read: the normal path costs nothing extra, and `Stale()` already tells a changed file apart from a plain out-of-range or I/O failure, which should still just fail. Reopening the disc from the caller was the other option. But `MediaChangeCount` exists for exactly this purpose. `LoadImage` bumps the entry's count when it replaces a previously readable image, and it writes that count into `m_changes`, so the caller sees a media change without owning the reload. If a second disc on the same path already reloaded, the cache hands back the same new image and count, so both discs agree.

There are edge cases. If the reload itself fails, the disc keeps its stale image and its old count, and the read fails as before. The old cache entry also stays, and because it is stale the next open tries again. Swapping `m_image` frees the old layout once no other holder remains. Any caller still holding the reference that `Toc()` returned before the swap needs a look, and it probably should fetch the table of contents again once the change count moves. The swap also assumes one disc isn't read from two threads at once, which I should check against how the drive layer calls it.

Elsewhere, the tray handling in the image drive should drop the kept image on open and on close, so that closing the tray really rereads the files. That needs a `ForgetImage` that erases the cache entry for a path under the same mutex, declared in a new `image_disc.h` header that the drive code includes. Probably it belongs in this file next to `g_cache`.

A test should open an image and read from it, then change a file the image names. The next read should succeed with the new data, and `MediaChangeCount` should be one higher. The test should also check that a read failing for another reason does not trigger a reload or a count bump, and that a failed reload leaves the count unchanged. A forgotten path should be read anew on the next open.